When a run adds entities to the drawing, the host's UNDO treats each host call that changed the drawing as its own step, so the user must undo piece by piece. The whole run should be taken back with one UNDO, and the document's StartUndoMark and EndUndoMark must be callable through the dispatch layer.

The document's member table maps dispatch names to IDocument methods such as SetVariable, Regen and SendCommand. NewEntities will now open a mark before it first touches CLAYER and close it in Finish or in the destructor. For that to reach a real host, or the server that plays one, the dispatch side has to take these names too. Both marks take no arguments, so I register each with a minimum and maximum of 0 and ignore the invocation. The declared member list gets matching entries with no parameters and no return value, and the remote proxy, the fake and the engine each forward the call.

The server test should pin the behaviour down. Everything between the marks undoes as one step. A single call outside the marks is a step of its own. A SendCommand sent while a mark is open is refused, and its message names StartUndoMark.